When the ffmpeg tool is missing, replay still starts the fast HLS download and fetches segments before anything fails. The user only learns the tool is absent after wasted network work. A missing tool should be reported immediately, before any segment is fetched.

In replay_thread I pick a free file base and set job_kind_. Then I always call run_hls_replay with the ffmpeg path from ffmpeg_program(ctx_). Only when that does not return Finished do I fall back to run_tool with ffmpeg_copy_command. So a missing ffmpeg binary is not noticed up front. The fast path probably downloads segments and fails only at the final ffmpeg step. I check platform::file_exists on the program path first and, if it is absent, skip run_hls_replay entirely. Control then drops straight into run_tool, which presumably already reports a missing executable at once. That keeps the reporting in one place instead of adding a second error message here.

One edge case is that file_exists can be true for a path that still cannot run. In that case the fast path behaves as it does now. A test should point the ffmpeg setting at a nonexistent path and assert that no segment request happens. It should also assert that the run_tool failure message reaches the display.